Test and engine code that reads one separated field out of a request or answer line relies on the transport layer's field-text helper, and some places keep their own field splitters besides. Field reading should come from one shared platform-level facility, so that every caller agrees on field numbering and separators.

In this test file, Field(n, line) wraps transport::GetSeparatedFieldText(n, line), which takes the field number first and the line second. Other callers use the same helper with a custom separator, for example ';' in FirstAnswerPrice or ',' in SeatFlag. A simbackend test helper splits whole lines with simbackend::SplitFields just to pick out one field. I want a single reader in platform, platform::FieldValue(line, n, separator), so that the field logic lives below transport. The argument order changes to line first, so each call site needs its arguments swapped with care, and custom separators stay in the third position.

Here I only switch the include from transport/field_text.h to platform/separated_fields.h and reword the one-line Field wrapper. Its signature stays the same, so the tests that use it do not change. Probably every other user of transport/field_text.h moves too, including the kFieldSeparator reference. A comparison test that checks LineFields against FieldValue for n from -1 up to past the last field should pin down that out-of-range numbers behave the same as before.